The applier disassembles x64 elements the same way whatever format the patch header declares. Patches in the newer format need the fuller set of RIP-relative operands recognized, while format-1 patches keep the old behaviour. Without that, the applier's encoded elements no longer match what the generator produced.

Right now PatcherX86_32 is built from only the old file's start and length. transformElement calls DisassembleExecutable on the base range with no idea which format the patch uses. Elsewhere the disassembler is getting a setFormat hook, and FindX86Rel32Candidate is gaining a format argument: outside format 1, x64 code also takes conditional jumps and general RIP operands. So the patcher has to carry the header's format down to the disassembler. The simplest path is to take a PatchFormat in the constructor, keep it in m_Format and pass it to DisassembleExecutable. I could set it later through a setter instead, but every patcher is built from a header that already has the format, so the constructor is the cleaner place.

Every construction site has to change. That means ReadDescriptions, which gets header.format through ApplyBody, and EncodeElement on the generator side, whose program must match the applier's exactly. A test should pin down two things for one x64 element. A format-1 patch should still disassemble exactly as before. A newer-format patch should give an identical encoding on both the generator and applier sides.